When `readAll` is given a time budget that is not a number, the deadline computation is not well defined: the NaN passes through the clamp and is then converted to an integer count of milliseconds. A NaN, zero or negative budget should mean no time at all, so nothing is read. Budgets above an hour should still be capped at an hour. The list of enabled calendars should also be released on every way out of the function, not only at the end.

Right now the deadline is `Clock::now()` plus `std::clamp(budget, 0.0, 3600.0) * 1000` milliseconds, cast to `long long`. `std::clamp` works by comparisons, and every comparison with NaN is false, so a NaN budget comes back as NaN. Casting NaN to an integer is undefined behaviour, so the deadline could end up anywhere. Negative and huge values are handled; NaN is the gap. I will replace the clamp with one explicit test: `budget > 0 ? std::min(budget, 3600.0) : 0.0`. Because that comparison is false for NaN, a NaN budget takes the zero branch along with zero and negative budgets, and the cast only ever sees a value from 0 to 3600000. With a zero budget the deadline is already past, so the loop's `now >= deadline` check breaks on the first calendar and nothing is read.

The list from `e_source_registry_list_enabled` is freed by a bare `g_list_free_full` just before the final `return 0`. The `break` out of the loop still reaches it, but any return added inside the loop, or anything thrown from the reading or `emit` path, would leak the list and its sources. That last point is probably unlikely but I have not ruled it out. I will hold the list in a `std::unique_ptr` whose deleter calls `g_list_free_full(list, g_object_unref)`, and drop the manual free. The length and loop then use `enabled.get()`. A dedicated wrapper type seems excessive for one use.

Tests should pin down that a NaN, negative or zero budget makes `readAll` return promptly without calling the sink. They should also check that a very large budget is still capped at an hour.